If a periodic timer's tick callback calls Stop on its own timer, the thread ends up trying to join itself. That throws, and out of the thread it would end the process or deadlock. Doing this is not intended, but it must not hang or crash. The timer should simply end after that tick.

Today Stop looks up the timer under mutex_, takes its unique_ptr out of timers_, and calls StopAndJoin. That sets stopping, notifies wake, and joins timer.thread. When the caller is the timer's own thread, the join is a self-join, which throws resource_deadlock_would_occur. There is a second problem: Run holds only references to the Timer and the clock. Once Stop drops the unique_ptr, the Timer is destroyed under the running tick, so a detach on its own is not enough. So in StopAndJoin I compare thread.get_id() with this_thread's id. If they match, I detach instead of joining. To keep the Timer and clock alive until Run returns, I make timers_ hold shared_ptr<Timer> and pass shared_ptrs of both into Run. The destructor's local map and Stop's local also become shared_ptr. The header comment should state the new behaviour.

The test starts a timer whose tick calls Stop on the timer's own id. The id reaches the tick through a shared_future, because it is only known after StartPeriodic returns. The test then advances the clock 100 ms and waits for one tick. A second Stop on that id must be ignored. Finally WaitForNoSleepers should confirm that the thread has left its wait loop and is not sleeping on the clock again.